The audio feed thread and ReleaseAudioChannels both take the engine's channel-table lock through the feed hooks and then release it by hand at the end of the block. Any early exit added between those points, or anything that unwinds, would leave the table locked and stall the engine or the feed. I want the hooks' lock released automatically whenever these scopes end, with exactly the same locked region and behaviour as today.

Today audioFeedMain, once feedHooks yields a hooks pointer, calls h->lock(), walks channelCount() entries through channelOutput(i), and calls h->unlock() after the loop. ReleaseAudioChannels does the same around a loop that calls h->release(i) for outputs whose state is 8. Correctness rests on every path reaching the trailing unlock. The breaks inside the feed loop seem to leave only the inner dispatch, not the block, so nothing is broken yet. Still, the pairing is fragile: a future return, continue-out, or unwind would leave the engine's table locked. A scope-bound guard removes that risk.

AudioFeedHooks exposes lock and unlock as its own calls, not as a BasicLockable object, so std::lock_guard does not fit without an adapter. A small private RAII class in the anonymous namespace that stores the hooks pointer, locks in its constructor and unlocks in its destructor is simpler. I make it non-copyable so the unlock cannot run twice. In the feed thread I declare the guard inside the if that holds h. It then unlocks at the end of that block, before the idle usleep and reapTimers, just as now, so the lock is not held while sleeping. In ReleaseAudioChannels the guard lives to the end of the function, after the early return for a null pointer, which matches the old unlock point. A test should use counting hooks to check that each feed pass and each release call makes exactly one lock and one unlock, in order, and that release(i) runs only while the lock is held.